The shader tests compile the ray-tracing fragment shaders by reading GLSL files straight from the source tree, and the one-bounce variant is built by splicing a define into that text by hand. They also fill scene textures through a private test-only scene struct with its own copy of the packed layouts. As a result the tests can pass while the shaders and scene data the program actually uses have drifted away from them. The tests should instead exercise the built-in shader sources and the program's own scene representation and upload path.

Right now the primary-ray test fixture builds its program from the file text of VoxelShaderFSgiga.glsl, which readShader pulls from the source directory. The scenes come from a test-local SceneData struct with hard-coded pool and texture sizes and a setNode member, plus internalWord and leafWord helpers that encode node words. The path-trace tests work the same way: they read gigaAOShaderFS.glsl and call withOneBounce to insert the ONE_BOUNCE define after the #version line. So the tests cover a parallel copy of the layout and loading logic and not the code the renderer ships.

In the shared helper header I am removing readShader, withOneBounce, SceneData, kPoolDim and kTexSize. In their place it includes the render and scene headers (BuiltinShaders, OctreeScene, SceneLayout, SceneTextures) and writes directly into an OctreeScene's arrays. I considered keeping SceneData and converting it into an OctreeScene at upload time, but that keeps the duplicated layout, and the duplication is exactly the drift I want gone. Relying on the real types means a layout change breaks these tests instead of slipping past them. The sources now come from primaryRayFragmentSource() and pathTraceFragmentSource(PathVariant::…), so the variant define is handled by the program and not by string surgery in the test.

For this file that means the fixture's SetUpTestSuite uses primaryRayFragmentSource(), and render takes an OctreeScene. Each test first binds testRoom() to a named local, and the last two then mutate it through the free setNode with internalNodeWord or leafNodeWord. render takes a non-const reference, probably because uploadScene now takes the scene that way, so a temporary like render(testRoom()) can no longer bind. The path-trace fixture needs the same named local before it calls uploadScene. The GPURnd probe extracts its function text from the two-bounce built-in source.

What the tests pin down stays the same. Hits carry material, position and normal, and misses are empty. Corrupt node words must end every march without a hit: a self-referencing root word internalNodeWord(0,0,0) and an out-of-pool word (511, 1023, 1023). A leaf run that reads past the end of the triangle-id texture, leafNodeWord(1000, 1023, 511) at node (2,0,0), must find nothing there. The encodings above must match what the old helpers produced, or these edge cases would quietly stop testing the bounds they were written for.